The ACL unit tests carry their own private way of turning uids and gids into SIDs and their own builder that assembles an ACL from a list of tag, SID and permission rows. The server-protection tests need the same kind of rows, and keeping two copies means they can drift. The row builder should live in one shared test header that both test files include, and the SID helpers should use the plain credutl conversions. While in there, the permission-set test and the cleanup of temporary ACLs should read more simply.

The ACL test file builds SIDs the long way today. uid_sid calls ntx_uid_to_sid to get a heap nt_sid_t, checks the return, converts with credutl_nt_sid_to_sid and frees the NT SID; gid_sid does the same for groups. The same file defines a Spec struct of tag, SID and perms, and a make_acl that starts with sysutl_acl_init(4, ...), creates one entry per row, sets its tag, sets the qualifier unless the tag is SYSUTL_ACL_OTHER, and adds the perms through the entry's permset. The server-protection tests want to describe ACLs the same way, so keeping the builder private to one file pushes the other toward a second copy.

My plan is to move the row type and make_acl into a shared protect/acl_rows.h, renaming Spec to AclRow because it describes one ACL row. Both test files include that header. In this file the only visible effect is that the ListsRoundTripThroughFilesAndDirectories vector becomes std::vector<AclRow>; the brace initialisers keep their shape, so the other make_acl call sites compile unchanged. The header must keep the current rule that the qualifier is skipped for OTHER, because rows like {SYSUTL_ACL_OTHER, {}, 4} pass an empty SID.

For the SID helpers, credutl_uid_to_sid and credutl_gid_to_sid already fill a credutl_sid_t and return a pointer to it, so each helper shrinks to dereferencing that result. That avoids the allocation and free, and it matches how the server tests already build SIDs. The cost is losing the EXPECT_EQ on the ntx call's status, so a failed mapping no longer shows up at this point. I accept that here; a bad SID should still break the later assertions that compare against it. The server tests' user_sid and group_sid will call uid_sid and gid_sid with a uint32_t argument, so I need to check where they resolve those names. This file also keeps its own uid_sid and gid_sid in an anonymous namespace, so the header and these local copies must not clash.

PermissionSetsTagsAndWalking currently adds READ, WRITE and EXECUTE to a's permset. It then takes a second permset from b just to show that WRITE is missing from READ|EXECUTE. That is roundabout. Instead I give a only READ and EXECUTE and check on the same permset that WRITE reports 0 and EXECUTE reports 1. The EINVAL check for permission value 3 and the ENOSYS from sysutl_acl_delete_perm stay as they are. Dropping WRITE from a changes a's contents, so I still need to check whether any later assertion in the test relies on a holding write permission. b no longer gets any perms here, so its later uses need the same check.

In the equality test, m and mo are freed in the middle of the test while the others are freed in the closing loop. I move them into that loop with a, b, c, d and e, so every ACL the test builds is released in one place. They are not used between the two points, so the order of frees does not matter.

The tests should pin down the same behaviour as before. The round-trip test should still produce a valid ACL from the shared builder, and the permset test should still show a missing bit as 0 and a set bit as 1. Running both the ACL suite and the server-protection suite against the shared header is how I will check that the move kept the builder's semantics, especially the OTHER rule.